When an invoice is saved, closed or reopened, the change is not reliably visible to another database connection right away. Each of these steps should be durable and visible to other readers as soon as it finishes, so that other clients or reports never see stale invoice state. Separately, a storno should be refused while the original invoice's NAV status is still unsettled in the cancelled-invoices check. The user should get a message starting "Rendezetlen NAV státuszú a sztornózandó számla." followed by the status lines NAV returned. A settled status should allow the storno.

My working theory is that the invoice register runs its writes inside a transaction on the main connection and does not always commit at the end of each user operation. I still need to confirm this in the register and closing code. If it holds, the main connection sees its own rows, while a second connection to the same SQLite file still sees the last committed state. That explains why other readers see stale data. The fix should make every operation that writes commit when it returns: saving a new invoice, closing it through InvoiceClosing::BitBtn9Click, a plain edit/post, and reopening through BitBtn7Click. A bigger commit at some later point would leave these gaps open.

To test this I open a second QSQLITE connection named "kinds_reader" on the same database file. After each operation I query the kind's header table through it, using kind().headerTable so the test runs for every KindsTest parameter. After saving, the count must be 1. After closing, LEZARVA must be "L". After setting TELJESITVE and then reopening, the test expects TELJESITVE to be null, which the query renders as 'üres'. In rollback-journal mode a reader can still read while the writer holds a reserved lock, so an uncommitted write shows up as old data rather than a lock error. That gives the assertions a clear signal. At the end I close the connection, drop the handle and call removeDatabase, so Qt does not warn about a connection still in use and later tests can reuse the name.

The second need is the storno guard. Before a storno goes ahead, the code should ask the cancelled-invoices report for the original's status, keyed by kind().sendKey of the long code. If that status is unsettled, the storno is refused. I want this check in a small InvoiceStorno object built from the table and reg->szerkesztesi_mod, with a refusals method that takes the status lookup as a callback. The test can then inject a fake answer instead of calling NAV. The dialog code would pass the real lookup.

The refusal text needs a precise format. It is the fixed prefix followed by " \r", then each line of the returned status followed by "\r". So "Elutasítva\rHibás adószám" becomes the prefix plus "Elutasítva\rHibás adószám\r". An answer of "Nincs" means nothing is pending, and refusals returns an empty string. An empty result then means the storno may proceed.

The test sets up a closed header with LEZARVA "L", an EUR rate of 385.5 and a kod_hosszu. It then checks three things: that the key passed to the lookup is exactly the send key, the full refusal string, and the empty result for "Nincs". Because KindsTest is parameterized, both behaviours are checked for every invoice kind.